The manual window does not open centred on the main window. It sits off to one side because its position is fixed before its width is narrowed. It should be centred on the main window every time it is shown, the first time and later times, including after the main window has moved.

Today FormShow resizes the manual to kOuterWidth minus the frame width. When the frame is not known yet, ApplyFrameWidth redoes that resize later. Neither one moves the window. Qt places a parented window centred at its designed 1003‑pixel width before FormShow narrows it, so the narrower window ends up off centre. I could try to make Qt centre it at the right width, but the width depends on a frame that may only show up later. It is simpler to move the window myself after every resize.

I'll add CentreOnOwner and call it after both resizes. move() places the frame, and the frame's outer width is kOuterWidth whether or not the frame is known yet. So I centre using kOuterWidth, the window's own frame height, and the centre of parentWidget()'s frame. If there is no owner, it returns and does nothing. A test should move the main window and open the manual twice. It should check that the frame width is 540 and that the two centres are within a couple of pixels of each other.